Column moves are already checked across every grid shape to confirm that each stored row keeps its cells aligned. Inserting or removing columns is not checked the same way. I want coverage showing that, in every grid shape, an inserted column opens a gap in every stored row and a removed column closes that gap in every stored row. Hidden-column state should survive, and rows should stay consistent.

The parameterised suite ExtGridColumnMoveShapesTest runs over AllGridShapes and uses OriginalColumnsOfEveryStoredRow plus ExpectRowsConsistent to check that a moved column carries its cells in every stored row. InsertCols and RemoveCols also reshape each stored row. A shape that stores rows differently could shift only some of them, or lose track of a hidden column, and no shape-aware check would catch it. I am adding a sibling case to the same suite so that every shape is covered without new fixtures.

The test inserts one column at 2, then expects each stored row to read 0, 1, -1, 2, 3, 4, 5, where -1 marks the fresh empty column. It then removes two columns starting at 3, which drops original columns 2 and 3 and leaves 0, 1, -1, 4, 5. Since column 1 sits left of every edit, it should still be hidden exactly when the shape is HiddenColumnLeft. The test should pin the stored row count to ShapedGridRows and finish with ExpectRowsConsistent. If any shape fails, the insert or remove code probably needs a look.